The video file handler carries accessors and state that nothing uses any more. These are the player time and percentage computed on every AVI frame read, the DV offset and DV file header getters, the text buffer getter, and the chunk-position lookup by id. They add work to each frame read and clutter the interface. They should go, and frame reading and the remaining accessors should behave as before.

Read_AVI_Frame fills in the per-frame record: frame_in_store, chunk_position and chunk_length. It also computes player_time from mill_per_frame_ and a rounded playing_percentage from frame_count_, and it does that before it checks whether the chunk is a real frame. Player_Time and Percentage only read those two fields back. Text_buffer and Chunk_Position just forward older_ fields, and so do DV_Offset and DV_File_Header in the header. I'm treating all of these as dead, but I still need to grep the project, the UI and the fuzz harness included, to be sure no caller is left before I delete them. Once they are gone, player_time and playing_percentage in Older_kind_state have no readers, so they go too. The fields that other code still uses stay: text_buffer, pos_KDXM, pos_PKHD, pos_idx1, pos_PKA, dv_offset and sdv_header. I won't keep the accessors around "in case" they are needed, because unused API is what brought this up in the first place.

After this, Read_AVI_Frame sets the same chunk fields and applies the same rejection tests: non-positive length, over Largest_Chunk, a negative position, or past the end of the file. A test should check that reading frames from AVI files still gives the same frame_in_store, chunk_position and chunk_length. It should also check that empty or truncated chunks are still refused. The fuzz target over the container readers should build and run without these symbols.